The custom-drawn controls in our dialogs have almost no interaction coverage. The settings dialog test only checks GDI objects over hover and repaint cycles. Nothing checks when the check box toggles under mouse and keyboard input, how it draws focus and disabled states, how the icon button looks when pressed or disabled, or what Enter does in an editable combo box. I want tests for these behaviours, run against the real dialogs, so that changes to these controls cannot quietly break clicking, keyboard use, their disabled look, or adding a port name by typing it.

The dialog test file already runs real dialogs through RunWith and has helpers for reading state and pixels: Checked, Capture, Hover, LeaveFor, and an image type with At and Holds. The only test for the settings dialog, GuiControlsInDialogs.SettingsDialog, checks for GDI leaks. No test pins down what the controls do when a user actually presses something. I add two tests and reuse those helpers rather than writing new capture code.

For the check box I use a table of input sequences on IDC_CFG_CLOSE_ENABLE, each with a flag saying whether it should toggle. The cases are: a press and release inside, a press inside with the release outside, a release with no press before it, Space down and up, Space held with two auto-repeat key-downs, and some other key. I send the messages with SendMessageA straight to the control instead of synthesising real input. Real input depends on which window has focus and on the cursor position, and that makes tests flaky. Direct messages let me set exact lParam bits. The repeat case needs bit 30 set (0x40000001), and key-up needs bits 30 and 31 (0xC0000001). The expected result is computed from the state before each case, so the cases can run in order without resetting between them. "Held down: toggles once" is the edge case most likely to break.

For drawing I set the box checked and park focus on IDC_CFG_SHARP_ENABLE. Then I capture the control resting, focused and disabled. I assume the 13-pixel glyph is centred vertically and check only that rectangle. Focused must differ from resting, because a focus frame is drawn, and must hold kTickTeal. Disabled must hold no teal and must show the system grey text colour. I re-enable the control afterwards so later code sees a normal dialog.

For the icon button in the test window, I hover and press IDC_OPTION. The pressed look is a sunken bevel: Shadow at the top-left pixel and Highlight at the bottom-right. I release it outside the control on purpose. A release inside would count as a click and open the settings dialog, which would block the test. So this step also checks that releasing outside does not click. While disabled, a hover must leave the corner at Face, so a disabled button never rises.

For the combo box I create a CBS_DROPDOWN box on the fly with a spare id. The dialogs probably have no editable combo I can use freely. I attach CGuiComboBoxExt to it, seed it with "COM3", and get the edit control from GetComboBoxInfo. Each case types text and sends VK_RETURN to the edit. A new name is added. The same name again is not added twice. An empty edit adds nothing. At the end "COM7" must sit at index 1. The duplicate case also covers EditText: if it returns the buffer at the reported length instead of the copied length, trailing zero bytes would probably stop the duplicate check from matching. That is why EditText and ListEntry change to size to what was actually copied. I detach and destroy the box afterwards so RunWith tears down cleanly.

Beyond the tests, this file needs the gui_combo_box_ext.h include, and I put the includes back in alphabetical order. The Input struct and the lParam constants live at file scope so both new tests can share them.